In the assessment entry form, typing a price into a line's price cell updates that line's amount, but the gross total does not move with it. This is most visible after the only line has been deleted. The total should always match the amounts the lines make, so a saved or displayed assessment is not wrong.

At present, CommitPrice in frmAssessmentEntry writes the price into column 4 and the amount into column 6, then calls m_editor->MoveOn(). It never recomputes the total, so txtGross keeps whatever it held before the price was typed. Other edit paths probably call ComputeGrandTotal already, and that is why the bug only shows when a price is the last thing entered. The case after a deletion is an example: the total was last computed with no lines.

The fix is to call ComputeGrandTotal right after the amount cell is set and before MoveOn. That way the total reads the new amount. I would rather do this than patch the total in the deletion path, because any price commit can leave the total stale, not just one that follows a deletion. I will add an assertion to the existing unit test that txtGross reads 500.00 once the fee is typed. I will also add a replay row covering the sequence: retype OC002, go to cell 1 4, click cmdSave, answer with Tab and Enter, paste 1,000 and press Enter. The replay should pin down that the total follows the amount.